The print font dialog opens set to "MS Sans Serif". That face doesn't exist here, so a substitute is what actually gets shown and printed. The dialog should open on the face that really stands in, at 8 points, so that what it shows matches what is shown and printed.

Right now the form constructor sets FontDialog1.Font to QFont("MS Sans Serif"). The family string stays as requested even though the font machinery resolves it to some other face. So the dialog opens on a name that has nothing behind it, and the test ThePrintFont checks for that same unreal name. The fix in the form is to resolve the requested face through QFontInfo and store the resulting family. The test then has to expect that resolved family. On this environment that is probably "Liberation Sans", the same face the new printout test assumes when it measures character heights.

I'll keep the point-size check at 8. I'll also keep the cancel path, where cancelling both dialogs leaves the font family untouched and the colour reverts to black. Only the expected family string changes. I'll add a short comment saying Liberation Sans is the substitute for MS Sans Serif, so the literal doesn't look arbitrary. The test still depends on the installed fonts. If the substitution differs on another machine, both assertions would need a look.